When the device refuses a write today (a sensor record saved from its dialog, a radio or route settings save, an arm, a block in a configuration write-in), the refusal only reaches the log. The user sees nothing, and the page keeps showing the unsaved value as if it had been stored. Each refusal should be shown once, in one message box naming the device and its text. Afterwards the program should show what the device actually kept.

Today the sensor dialog test only checks that a failed 0x6E write, with SimCommunicator::ErrCrc set up through failNext, puts deviceErrorText(ErrCrc) into the log and leaves the device's record 0x24/1 unchanged. Nothing asks what the user sees, or whether the model goes back to the device's state. So the program probably keeps the edited name in the PartitionModel sensor after a refusal. That is a lie about the device. The fix belongs in the shared write path rather than in each page. Patching the sensor dialog alone would leave the same gap in the radio page, the directions page, arming, and the write-in, which should end in one summary instead of a box per block. The rule is: show one box with the device's text, then re-read or restore what the device holds. A refusal of some other write must not disturb unrelated widgets such as the lock.

In the test I clear boxes->seen before provoking the refusal, so the count is exact. I wait for exactly one box and check that it carries the device's text and the word "Refused". I confirm the device record stays as it was, and wait until partitionModel()->sensor(1)->jsonKey() returns to "Зал №2", the name the device kept. That needs the PartitionModel include. A final check that the count is still one catches a second box that shows up late, for instance from the refresh after the refusal.